Flushing the output window to its log file does more work than it needs to: it makes an extra pass to count line feeds and zero-fills a buffer before copying. The log file's content should stay exactly the same, with CR LF line endings, but with less wasted work.

Right now flushLog first counts every '\n' in logText_ and sizes a zero-filled string to hold the text plus one byte per line feed. It then copies character by character, skipping '\r' and putting a '\r' before each '\n', and trims the string at the end. That is two full passes over the text, plus a fill that is thrown away. I would rather strip stray '\r' from logText_ once with std::erase, reserve an estimate (size plus size/16), and then append the text a line at a time with "\r\n" using string_view find and remove_prefix. If the line feeds outnumber the size/16 allowance, the string simply grows.

The output has to match what the old code wrote. A lone CR is dropped, CR LF becomes a single CR LF, a last line with no line feed is written with no ending, and empty text writes nothing. Stripping CRs now changes logText_ itself, so I still need to check whether anything else reads logText_ and expects the carriage returns to still be there. A test should feed in mixed CR, LF and CR LF text, with and without a final newline, and compare the written bytes.